Pressing the equipment panel's Plus when the box count is already at its limit gives no clear reason for the refusal. The user should get a warning that says the box was not added and why. This should use the same wording as the other Plus buttons and the project reader.

Today IndexServoPlusButton_Click hands everything to main_.edit, which marks the tab edited only when equipment.addBox succeeds. So at the edge of Equipment::kBoxCount, a refused press changes nothing and gives no explanation. The wing and fuselage Plus buttons are getting refusal messages, so the equipment Plus should behave the same way. Before editing, I check the count that would result, nbBoxes + 1, against kBoxCount.allows. If it is not allowed, I warn through main_.dialogs() with refusalMessage("The box was not added", kBoxCount.refusal(count)) and return. That reuses the rule's own wording, which is presumably what the reader says too.

I ask the rule directly instead of waiting for addBox to fail after the fact. A false return would not tell me why it failed, and it might also fail for some other reason. The panel's Click acts on the release, so a plain warning is enough here; the warn-after-release helper the press-driven controls use is not needed. This needs the refusal_message and user_dialogs includes. A test should press Plus at the limit and check that the box count is unchanged and that the message carries the reader's refusal words.